The SQLite function text_digest is computed by a hand-written 64-bit hash: four lanes of multiplies and rotations with its own prime constants, tail handling and a final mix. This is a lot of bespoke, fiddly code to keep correct, and it pulls in extra headers only for this purpose. We want text_digest to rely on a well-maintained library hash and drop the custom routine. It must still read the stored UTF-8 bytes in place, treat NULL as the empty text, and give the same result for the same text throughout a run.

Today textDigest reads the value's UTF-8 bytes with sqlite3_value_text and sqlite3_value_bytes and passes them to digestOf. That is a private xxHash-style routine: it runs four accumulators over 32-byte blocks, then 8-byte words, then single bytes, and ends with an avalanche mix. It is the only user of std::rotl from <bit> and of std::memcpy from <cstring>. Its comment says it is stable across runs and faster than the general hash. That speed claim is the only thing holding the code in place, and it comes at the cost of constants and rotation amounts that nobody can easily check by eye.

Qt already provides qHashBits(const void *, size_t, size_t seed), a well-tested byte hash that returns size_t. I'll call it with the bytes, the size and seed 0. Passing 0 rather than the global qHash seed matters here. Qt can randomise its global seed per process, but an explicit 0 keeps the result fixed for a given input. I only need that to hold within the run, so the comment should say so instead of promising "the same in every run". Whether anything persists these digests across runs still needs a look. If something does, a different hash would invalidate stored values, and a changing Qt implementation would make the values less stable than before.

On edge cases: for NULL, sqlite3_value_text returns a null pointer and sqlite3_value_bytes returns 0. qHashBits with length 0 should not dereference the pointer, which matches "NULL as the empty text", although I'd confirm this. The result is size_t. On 64-bit targets it fills the int64 as before. On a 32-bit build it would give only 32 bits, with more collisions, which is probably acceptable for change detection. Includes change too: <QHashFunctions> comes in, and <bit> and <cstring> go if nothing else in the file uses them.

A test should register the function, select text_digest over equal and unequal strings, and check that equal texts digest equal within a run, that NULL equals '', and that a one-byte difference changes the digest. It should also cover texts longer and shorter than 32 bytes. No test should pin specific numeric values.